Today the server only knows SIGINT and SIGTERM, and both stop it. To rotate a TLS certificate or change the auth file, an operator must restart the process, which drops every open connection. SIGHUP should instead read the certificate, key and auth file again. New connections should get the new certificate and open connections should carry on undisturbed. A certificate that fails to load should be reported, and the one in use should be kept. Also wanted: a configurable shutdown drain time in place of the fixed five seconds, service-manager status notifications, and counters for refused and evicted connections.

Right now HttpHost holds the TLS context as a const unique_ptr that is fixed at construction. The signal set listens for SIGINT and SIGTERM, and a single async_wait calls Shutdown on whichever arrives. Run waits up to the constant kShutdownGrace for connections to drain. StartSession treats the result of registry_.TryAdd as a plain yes or no: a session it refuses is dropped, and nobody learns whether a cap was hit or an idle connection was closed to make room. There is nothing here to swap the certificate, nothing tells a service manager what state we are in, and there is nowhere to count anything.

The root problem is that the context is immutable and shared by reference with every TlsStream that OnAccept builds. To reload it I turn tls_ into a shared_ptr guarded by a new tlsMutex_, and add CurrentTls(), which copies the pointer out under the lock. OnAccept takes that copy before building the stream. I expect the stream's TLS state to keep its own reference to the underlying context, so replacing tls_ does not pull anything out from under an open connection. That assumption carries the design, so it deserves a check. The alternatives the code suggests are worse. Restarting the acceptor means a gap and lost connections. Mutating the existing ssl::context in place while handshakes run on other threads is not something I want to rely on. A pointer swap is cheap, and the mutex is only held for the copy, or for the assignment and the log line that follows it.

Reload builds the fresh context with MakeTlsContext from options_.tlsCert and options_.tlsKey outside the lock, then swaps it in. If loading throws, it reports through fail with "keeping the certificate in use" and leaves tls_ alone. It does nothing with TLS when options_.tls() is false. It then asks the authenticator to reload its users, which means Authenticator needs a ReloadUsers method. Around the whole thing it sends reloading and ready notifications. Reload is public, so an admin endpoint or a test can trigger it without a signal, and that is why it must be safe from any thread.

The signal handling becomes WaitForSignal. When ec is set, it returns and does not re-arm; this covers the cancel at shutdown. Any signal other than SIGHUP goes to Shutdown. SIGHUP runs Reload and then re-arms, because asio signal waits are one-shot. SIGHUP joins the signal set. Reload runs inside the handler on an io_context thread, so the file reads briefly occupy one worker, which I accept. Run calls NotifyStopping once the shutdown request arrives. The drain wait uses options_.drainTimeout, so ServerOptions needs that field and a way to set it, and kShutdownGrace goes away.

For metrics, the constructor takes an optional Metrics pointer that must outlive the host, keeps it in metrics_, and passes it into services_ so sessions can count requests. That means the services struct gains a field. TryAdd has to return an Admission value that separates admitted, admitted by evicting an idle connection, and refused, so the registry changes too. StartSession counts evictions and refusals when metrics_ is set, and it starts the session unless the registry refused it.

Tests should pin down the following. After SIGHUP, or a direct Reload call with a replaced certificate, a new connection sees the new certificate while a connection opened earlier keeps working. A broken certificate file leaves the server serving the old one and logs a message. Auth file edits take effect without a restart. A second SIGHUP still reloads, which proves the wait is re-armed. SIGTERM still drains within the configured timeout. The refused and evicted counters move when the connection caps are exceeded.